Two input and display problems need fixing. When a player presses Alt+Enter to switch full screen, the Enter still reaches the game, so a menu item gets confirmed as a side effect. Its repeats and its release reach the game too. In the browser build, the page resizes the canvas on its own, and the game never finds out: the picture stays at the old size or lands off by a row. Both should stop. Alt+Enter should belong to the window alone, an Enter already held stays the game's, and the page's canvas size should be followed.

Right now the key handler converts every key event to a game code, and for an Alt+Enter press with no repeat (outside a page) it calls switchFullScreen and then emits the key anyway. The comment there says the keys still reach the game. That is the bug: the game sees a plain Enter. The repeats and the release also come through, because nothing remembers which Enter started the switch. A simple test on the modifier for each event is not enough. If Alt is let go before Enter, the later repeats and the release carry no Alt and would leak through.

So I am putting the decision in a small stateful object, TAltEnter, in the keymap code. Its Take returns ToGame, Switch or Swallow. It remembers the scancode of each Enter that switched, and it swallows that key's repeats and its release whether Alt is still down or not. Only a fresh press (repeat zero) of Return or keypad Enter with either Alt switches. An Enter that was already down when Alt arrived shows up as a repeat, so it stays the game's, down to its release. Tracking by scancode and not by key symbol covers virtual keyboards that send Enter's symbol on some other scancode. The window calls Take before anything else. It switches only on Switch and outside a page, and it returns for anything that is not ToGame. On a page the Enter is still swallowed; the page probably handles full screen its own way. The table-driven tests should cover these cases: a plain Enter after the swallowed sequence goes to the game, Alt released first, right Alt with keypad Enter, the virtual-keyboard scancode, an Enter held before Alt, and Alt with some other key.

The canvas problem has a different cause. On a page the canvas changes size during the page's own turns, and SDL sends no window event for it, so refit never runs. I call refit after every pump when WindowFillsPage is true. That should be cheap, and refit already returns early when there is no renderer. Inside refit, the page's canvas pixels from PageCanvasPixels take the place of the renderer's output size. The renderer's count can be a row short or over compared with the canvas, and it counts rows from the bottom.

To handle that, refit stores the renderer's own height in rendererRows. presentTexture then sets a viewport of fit.screenW by fit.screenH whose top sits at rendererRows minus fit.screenH, so the screen lines up with the bottom-origin rows. On the desktop the stub PageCanvasPixels returns false. The viewport then probably equals the whole output, assuming fit.screenH follows outH there, which I should confirm in TScreenFit.

Other files need matching changes. The browser side gets an EM_JS read of Module.canvas width and height, rejecting zeros. The desktop stub returns false. Separately, after the driver check, I call WarnWhenKeyboardUnguarded. On Wayland it checks whether SDL's xkb calls actually reach our look-up guard, and it warns if they do not. Elsewhere it does nothing.

I also need to check that returning early for swallowed events skips the focus bookkeeping without harm. It does not clear releasedBeforeFocusLoss, which seems correct because the game never saw those keys.